The help page opens from one fixed Russian file name, so a player using another interface language always gets the Russian help. The game's folder should hold one help page for each language, and the Help command should open the page that matches the interface language.

Right now helpPageName is a plain constant, "Справка.htm", and MainWindow::showHelp joins it to folders_.data and opens that path. Other player-facing strings in the game are being moved to KVARNEL_TEXT with playerText, so the file name can follow the same route. The designed Russian name stays as the source text, and a translation can supply another file name for each language. I mark it with KVARNEL_TEXT("Game", ...) and put a "//:" note on it, so translators know this is a file name and not a sentence. The header then needs player_text.h.

I keep the constant as the untranslated key rather than adding a separate per-language lookup table. That way it matches how the message constants are handled. The caller has to change too: showHelp should pass playerText(helpPageName). The build also has to install one page for each language, and each translated name must match a real file. Otherwise openDocument shows its "could not open" message. A test should check that with no translation loaded, the name comes back as the Russian file name unchanged.